When an NTFS volume has lost the start of its MFT, the MFT mirror and the upper-case table together, the scan-based rebuild cannot place it, and the volume's files are never listed. The scan does find the folders' index blocks, and those blocks still point back to the volume. The rebuild should use them as a last resort, so these badly damaged volumes can still be recovered.

Right now RebuildNtfsFromScan places volumes in two passes. First it uses the found records that include a record 0. Then it calls GuessNtfsVolumesWithoutRecord0, which anchors a stretch of records on the mirror's copy of record 1 or on the upper-case table. When all of those anchors are gone, nothing places the volume, even though the scan has collected KEY_DIR_ENTRY index blocks. Each of those blocks names its owning folder record, and its entries name records in the MFT. I want a third pass that lets those index blocks vote on where the volume lies. The guessing lives next to the existing stretch logic, which I'm exposing as FindMftStretches, so the new pass can reuse it.

RebuildNtfsFromScan needs an extra indx argument, and every caller has to build it with ToNtfsFoundIndx. The callers still need a look. The new pass runs last and gets placedMftStarts, so it skips any stretch the earlier passes already built. When indx is empty the pass returns early. The pass also checks SCAN_STOP before it starts and before each build, like the loops above it. A test should cover three cases. First, a volume with record 0, mirror and upcase all missing is rebuilt from its index blocks. Second, a volume already placed by an earlier pass is not placed twice. Third, an empty indx leaves the result unchanged.